A manifest's "seq" value is taken as-is if it is any positive integer. A hand-edited manifest or backup info file with a huge seq can overflow the next backup's seq or outrank every later backup. Seq values outside a plausible range should be treated as absent.

Right now SVNManifest::parse accepts "seq" whenever it is an Int64 greater than zero, and otherwise sets seq to 0. ReadInfo uses the same positive-only test on the info file beside a backup. Since the next seq is one more than the highest in the directory, a value near the top of long long would overflow. A value that is merely very large would outrank everything written after it. I want one shared definition of a believable seq, so the manifest and the info reader can't drift apart. That means an inline PlausibleSeq in store/backups.h, so this file needs that include.

The bound is positive and below a million million, which is far beyond any real count. Anything outside it falls back to 0 here, just as a missing or non-integer seq already does, so parsing still succeeds. Tests should cover 0, a negative value, a value at the bound, and one just below it.